Drawing a baton is slower than it should be, and it shows when a page holds many of them. Each cut branch stub, its cut face and its green shoot, each knot hole and its pupil, and each end cut with its pith are filled and outlined one at a time, so a single baton costs dozens of separate paint operations. The outline is also sampled more finely than its gentle shape needs. I want batons to render noticeably faster while looking the same on the page: stubs, shoots, knot holes and end cuts keep their positions, colours and outlines.

Right now DisegnaBastone translates and rotates the painter onto the baton's axis, then, for every entry in kNodi, calls DisegnaMoncone, which builds and fills three shapes: the wooden stub in coloreMarrone, an ellipse for the cut face in coloreMarroneChiaro, and a leaf in coloreVerde, each through its own Campisci call with kTrattoFine. After the trunk outline, sampled kCampioni + 1 times per side, it loops over kNodi again to fill two ellipses per knot hole, then over the two ends to fill two ellipses per cut face. With four nodes that comes to twelve fills for the stubs, eight for the knots and four for the ends, each with its own fill and stroke setup. That count of separate Campisci calls, not the geometry itself, is the likely cost.

Every group shares one colour and one stroke width, so I can gather each group into a single QPainterPath and paint it once. For the stubs I'll turn the free function into a small struct, Monconi, that holds three paths: legno, tagli and foglie. Aggiungi appends one stub's pieces, and Disegna paints the three paths in order. The knot holes and end cuts are simple enough to collect inline in local paths before one Campisci per colour. I prefer this to caching rendered pixmaps because batons vary in length, thickness and wobble, and a cache would add state for little gain. Dropping kCampioni from 24 to 18 trims the polygon too. The wobble from MezzoSpessore is gentle, so the outline should stay smooth, but I want to check that visually.

Merging paths has two traps. The first is continuity: a leaf built straight into a shared path has to start with its own moveTo and end with closeSubpath, or the next leaf would join onto the previous one. So I keep the attachment point as a QPointF, return the second quadTo to it exactly, and close. The stub polygon already closes itself, and I can add it whole with addPath. The second trap is the fill rule: overlapping subpaths in one path could cancel each other into holes. The stubs alternate sides through lato, the knot holes sit at different t and flip sides at 0.5, and the two end cuts sit at 0 and l, so nothing within a group should overlap. A very short, very thick baton could strain that, so I'll look at an extreme case.

Painting order also changes. Before, each stub's wood, cut and leaf were drawn together, so a later stub's wood could cover an earlier leaf. Now all wood goes down first, then all cut faces, then all leaves. Because stubs on the same side are well apart, this should look the same, and leaves always on top is the intended reading anyway. Knots and ends still paint after the trunk, as before.

Once these calls go, the Ellisse helper may no longer be needed here. I need to check whether anything else in the file still uses it. The sword drawing elsewhere is getting the same kind of batching and lighter sampling, and the flower a single closed outline, so the approach stays consistent across the project.

A test should draw a baton with fixed parameters and compare it against a reference image, with a small tolerance to allow for the coarser outline. It should check in particular that the shoots are closed separate lobes, not joined by stray strokes, and that knot holes and end cuts come out filled, not hollowed.